Moving files to the Trash offers an Undo button on the toast, but only the mouse can reach it. The Edit menu has no Undo, and Ctrl+Z does nothing. Keyboard users should be able to undo the last move to the Trash from the Edit menu or with Ctrl+Z. This should work only while the toast still offers Undo, so a batch whose offer has run out stays in the Trash.

Today Commands builds the Edit menu from AppState and Library alone. Its first item is Search on Ctrl+F, and it never sees the Trasher, which owns the undo offer. I'll pass the Trasher into the constructor by reference. I'll put an "Undo Move to Trash" action on Ctrl+Z at the top of Edit, followed by a separator. The action's enabled state has to follow Trasher::canUndo, so I update it once at construction and again on every canUndoChanged signal. I won't keep a private flag of my own, because the toast already reads canUndo and the two must agree about when the offer expires. When triggered, the action checks canUndo again before calling undo. That guards the moment where the shortcut fires just as the offer lapses.

The caller in the app delegate has to pass Trasher::shared(), and the test fixture needs its own Trasher built from an Environment, declared before m_commands so it is constructed first. The test needs an undo() accessor for the action. It should pin down that the shortcut is Ctrl+Z and that the action starts disabled. Pressing Ctrl+Z then should leave no message. After show(..., true) the action should be enabled, and pressing Ctrl+Z should clear canUndo, disable the action and change the message away from the "Moved" text.